While an animated GIF plays in the picture control, its background animation thread asks the widget to repaint by posting calls to it, so the worker thread reaches into a window-thread object. The worker thread should not touch the widget at all. The window should still repaint for each new frame and should stop repainting once playback stops.

Today `AnimationThread` hands each finished frame to `Publish`, which swaps a copy into `shown_` under `shownMutex_`. It then calls `QMetaObject::invokeMethod` on `this` with a queued `update()`. That keeps the painting on the window thread, but the worker still calls into the QObject for every frame. This probably risks trouble around `Stop` or teardown, and it can pile up one queued call per frame. Emitting a queued signal would not help, because the worker would still have to touch the widget.

Instead I will have the window thread poll. A `QTimer` owned by the widget and connected in the constructor runs a check every `kRepaintCheck` (15 ms, a precise timer), roughly display rate. `Publish` bumps `shownGeneration_` under the same lock. The check reads that counter and calls `update()` only when it differs from `paintedGeneration_`, which only the window thread touches. Several frames landing between two ticks collapse into one repaint, which is fine because only the latest frame is drawn. `Draw` starts the timer after launching the thread, and `Stop` stops it first. The `QMetaObject` include goes away. A test should count paint events. During about 600 ms of a GIF with 50 ms frames it should see at least five repaints, and none in the 200 ms after `Stop`.